The test sources no longer follow the project's formatter settings. Some calls that pass multi-line lambdas, and some long lines, are wrapped by hand in ways the formatter would change. Bring this test file in line with that style so formatting checks pass and later diffs only carry real changes.

In NotificationRecorder's constructor, most subscriptions go through the watch helper. The auth-finished one calls ids_.push_back(center.addObserver(kAuthDidFinishNotification, lambda)) directly. That call opens right after push_back's parenthesis and keeps the lambda body trailing on the same line. This is the layout the formatter now rewrites. In the other files, the same pattern gets rewritten: when a lambda argument does not fit, the call breaks right after the opening parenthesis and the arguments move to a continuation indent. I want this spot to match.

This is whitespace only. The lambda keeps its behaviour: it looks up "success" in userInfo and records "auth yes" or "auth no". Registration order and cleanup in the destructor stay the same. I won't restructure the code, for example by routing auth through watch, because that would change behaviour in a formatting pass. No new test is needed. The existing tests that read these recorded events should pass unchanged, and running the formatter again should produce no further edits.